The benchmark results table lines up badly once instrument names are longer than the instrument column allows. A long name pushes every later column to the right, so numbers stop sitting under their headers and rows are hard to compare. The instrument column should be wide enough that longer names keep the table aligned.

ResultTable::print writes a header and one row per result with snprintf into a 256-byte buffer. The instrument field uses %-15s in both the header and the row format. That pads short names but never truncates, so any name longer than 15 characters shifts ms/s, min, max, xRT and the rest out of line. Instrument names are probably getting longer. The hosted instrument now exposes the loaded plug-in, and the instrument label may end up carrying more than a short tag. I am widening the field to %-21s in both format strings together, because a change to only one would break header alignment by itself.

I could truncate with a precision such as %-15.15s, but cutting names risks making two instruments look the same. I could also measure the longest name at run time, but a fixed width is simpler and matches how every other column is done. Names longer than 21 characters will still misalign, and that is acceptable. The wider line still fits easily in 256 bytes. A test should check that a row of 21 characters or fewer starts its ms/s column at the same offset as the header.